The vectorised span renderer sets up each chunk's per-row lane values slowly. For every attribute it gathers one float per row into a scratch array and then loads it as a vector, which means many scalar stores and reloads per chunk. The result is also stored straight to memory, so the transpose cannot be reused elsewhere. Lane setup should be cheaper, with the same rendered output on both the SSE2 and AVX2 paths.

Right now each SIMD backend's transposeStore transposes a block of vectors and writes every resulting row to memory at a given stride. Lane values are built by laneValues, which copies one Interpolants field per row into an aligned array and then calls V::load, an aligned load whose only user is that helper. In the Interpolants layout, uOverZ, vOverZ, their steps, invZ and invZStep occupy the first six floats. So I can load each row's attribute block unaligned with loadF and transpose it, and every vector I need comes out at once. That only works if transposing happens in registers, so I'm splitting it: each backend gets a pure in-register transpose plus a storeA aligned store. The store-with-stride part moves into a shared template transposeStore that writes at kChunk, which makes the stride parameter go away. V::load(const float*) then has no callers and is removed.

On SSE2, four lanes cover the eight floats in two halves. On AVX2 a single transpose is enough. When there are fewer rows than lanes, the missing rows read span 0 so they get harmless values and not junk; those lanes must be ignored downstream. The vector-to-field mapping depends on the float order, so I'll guard it with a static_assert on offsetof. A test should render spans with fewer rows than lanes on both backends and match the scalar path pixel for pixel.